The demo scene tool writes its output by opening the target path and writing straight into it. If the write fails partway, it leaves a truncated or half-written scene file where a good one used to be. The output should either be replaced whole or stay untouched, and failures should say why.

Right now main opens `out` with fopen in "w" mode, which truncates the file at once, then fwrites the scene text and checks fclose. Any failure after the open, such as a short write or a failing close, leaves a damaged file and only prints "write failed", with no cause. The truncation before anything is written is the real flaw. Reporting the failure is not enough, because the old content is already gone.

I'll call the shared `replaceFile` from platform/file_replace.h. It takes the path, data, size and a string for the reason. I'd rather use it than write a temp-and-rename dance here, since it probably does that already for other tools and keeps the platform quirks in one place. The tool then has one message, "cannot write: <why>", and a single exit path with status 1. A test should check that when the write fails, an existing output file keeps its old contents, and that the error text includes the reason.